The download benchmark names its parts P1 to P4, both on the command line and in what it prints. Nobody reading a result line or choosing parts to run can tell what "P3" measures without opening the source. The other benchmarks use the same kind of numbering, which adds to the confusion. I want each part known by a short descriptive name, used in the header comment, on every printed line and on the command line. Parts should be chosen as a comma-separated list of those names. A misspelt part should be reported as an error rather than silently running nothing.

Today the benchmark takes an optional second argument, upper-cases it and checks with contains() for the substrings "P1" to "P4". It runs the matching functions p4, p1 with p1WithAccessibilityClient, p2 and p3, always in that fixed order, and the default string holds all four. Every result and skip line starts with the same P-number. The header comment describes each part under that label. The scheme works, but the numbers carry no meaning. The substring check also accepts any string: a typo such as "P5" or "p1,p4" runs whatever happens to match, or nothing at all, and exits 0 without a word.

I am giving each part a name that says what it measures: window-download, silent-wait, mac-download and event-list. The functions are renamed to match: windowDownload, windowDownloadWithAccessibilityClient, silentWait, macDownload and eventList. Their printed prefixes become readable phrases such as "window download", "silent wait", "mac download" and "event list". The header comment lists the parts under the new names. It also says, now explicitly, that the window-download part includes the core-alone session, because that line was always printed but the old summary left it out. The comment in main about choosing xcb refers to the window download instead of P1.

For selection I considered keeping the substring test with the new names. Hyphenated names are long enough that accidental matches are unlikely, but the test would still drop typos without a message. Instead I split the argument on commas and compare each element exactly. An unknown element prints the valid names to stderr and returns 2, so a bad invocation fails visibly. One side effect is that parts now run in the order given rather than a fixed order. The default list keeps the old order: event-list, window-download, silent-wait, mac-download. Naming a part twice runs it twice. I accept that as the caller's choice. An empty element, from a trailing comma for instance, counts as unknown and gets the error. The match stays case-sensitive, since I am dropping the upper-casing. I think that is fine for lowercase names, but it is worth noting in the usage line.

The window-download part still runs both the plain session and the accessibility-client variant together. The latter still skips itself with its own message when the platform is offscreen or there is no session bus. mac-download still skips without root. The repeats argument and its default of 3 are unchanged.

The sibling benchmarks are getting the same treatment so that the naming stays consistent across the suite. The collect benchmark moves from T, S, M and P7 to jobs, silent, memory and collect-vs-window. The load benchmark drops its P5 and P6 labels. bench/README.md mentions P1 in the context of the accessibility bus, so it probably needs its wording and example invocations updated too. Any scripts or notes that pass "P1P4"-style arguments will need a look as well, because those strings now produce the unknown-part error.

There is no automated test around this program. By hand I would check four things. Running with no second argument should run all four parts in the default order. "event-list,silent-wait" should run exactly those two. A misspelt name should print the list of names and exit with status 2. Every printed line should carry the new prefix, with no stray P-number left in any skip path.